When encode reads JSON that it cannot parse, the message only says "is not JSON" and gives no reason or position, which makes a bad line in a large JSON-lines batch hard to find. Number values also do not always reach the encoder as written, because decimals pass through a binary double. And every input line, and every result, is built as a full JSON document, which is slow on big batches. Encode should report what is wrong and where, take each number exactly as written, and keep its per-line output byte for byte the same.

Right now InputOfJson hands the text to Json::parse with exceptions off. Any failure collapses to "is not JSON". A valid document becomes a tree, and TakeJson then walks its items. For a float, TakeJson rebuilds the text with std::to_chars in fixed format, so the encoder gets the shortest fixed-point form of the double. Integers go through dump(). RunEncodeLines builds a Json object for every result and dumps it. So each line is parsed into a tree and each result into another, even though encode only needs the top-level members as text.

I am switching to ReadJsonObject from cli/JsonObjectReader.h. It calls a callback once per top-level member with the key, a kind, and the raw source text of the value. When the text is not JSON it fills the problem with a reason and a character position. The tests expect "is not JSON: an unfinished text at character 14" for an unfinished object and "the line is not JSON: an unknown word at character 1" for a bad line, and still "is not a JSON object" for an array. TakeJson becomes TakeMember and switches on TJsonMember::TKind. A number now takes its text as written, so "72.6" stays "72.6" with no trip through a double and no to_chars, and NumberText goes away. One edge case needs a look: an exponent such as 1e3 used to reach the encoder as "1000" and will now reach it as "1e3". The encoder has to accept that form or refuse it with a clear message. Objects and arrays still get the "holds a list or an object" trouble. Null still clears the text and marks the length offset as not provided.

Detecting decode output changes shape. Before, it needed both "fields" and "rows". With a single streaming pass I cannot look ahead, so any of the keys verdict, decodedOk, crcOk, rangeError, rows or fields marks the text as decode output. Other members are taken into the input as they arrive. If the text turns out to be decode output, I reset the input to a fresh TInput and read the saved raw text of "fields" a second time. If "fields" is missing, null, or anything but an object, the result is the "values are withheld" problem. This is a little stricter than before: a lone "fields" with no "rows" now counts as decode output. I think that is right.

For blank and comment lines I use find_first_not_of(" \t") on the line view instead of building a trimmed copy. That probably skips a narrower set of whitespace than Trim did, so it is worth checking what Trim strips.

I write the result line by hand with AppendDecimal and AppendJsonString, in the order line, hex, calcCrc, crcMatches, notes, errors, an optional record, and file. The existing tests compare whole lines, so the bytes have to match. Notes are written as Win1252ToUtf8 of each note's text, and I should confirm that is exactly what NotesJson produced. A record failure now goes into problems instead of a side array of errors, so the ok test becomes problems.empty() plus the CRC check. The verdict stays the same. When the record option is on and the record is empty, the record is written as null.

The tests should pin down the new parse messages with their positions, and a decimal such as 72.6 reaching the encoder unchanged. They should check the withheld message when "fields" is null, and that decode output with an object "fields" ignores the outer members. Finally, every JSON-lines result should stay byte-identical, including the record and its failure message.